Resolving the install folder is tied to the whole application state and the package file handle. It reads its own block from the package, calls the folder dialog directly and writes the result into the app state. That makes it hard to test without faking the dialog globally. Make folder resolution depend only on what it needs: the decoded folder-source block, the base folders, a way to ask the user, and a buffer for the result.

Today ResolveTargetFolder takes the package HANDLE and an AppState. It reads the folder-source data from the package itself, asks the user through AskTargetFolder(app->dialog), and writes into app->targetFolder. BuildBaseFolders also takes the AppState, but it only uses app->dialog as the owner for shell folder lookups. This drags the ui library and the package reader into the environment code. Tests have to define a global AskTargetFolder that writes into g_app. I'll have BuildBaseFolders take an HWND owner. ResolveTargetFolder will take a const FolderSourceBlock* that the worker has already decoded, plus a caller-supplied targetFolder buffer of ZEV_MAX_PATH bytes, and store the folder ending with a backslash. Asking the user goes through a small callback struct with a context pointer. I prefer that to a bare HWND because the dialog stays in the ui layer and tests can pass a fake.

The callback's contract matters. RESULT_OK means a folder was accepted. RESULT_CANCELLED passes through unchanged. Any other result means nobody was asked, so it maps to ERR_TARGET_FOLDER. The buffer handed to the callback already holds the suggested folder. JoinBasePath can just call JoinPath, with an out-of-range base index treated as empty. The apply worker has to decode the block first and pass its own prompt. Tests should check that the fake receives the same buffer, that a cancel comes back as RESULT_CANCELLED, and that any other answer becomes ERR_TARGET_FOLDER.